The RS41 frames this generator produces carry no valid Reed-Solomon parity, so a decoder's error correction cannot be exercised against them. The only way to damage a frame is to corrupt a whole named block, which the decoder can only reject. I want the RS41 generator to write correct parity for its frames and to accept the same byte-damage options as the other families. Damage applied after the parity should be repairable, and the truth record should say how many bytes per code word were hit. Damage applied before the parity should fail the affected blocks' checks and list them as damaged.

Right now `Rs41Module::Frame` fills the frame and writes a CRC behind each block in `kBlocks`. When `--corrupt` names a block for this index, it flips one byte in the middle of that block and appends the block name to a `damaged` string that goes into the truth JSON. Nothing computes the Reed-Solomon parity behind the header, so the parity region holds whatever the frame builder left there. A decoder that runs RS correction on these frames is therefore being tested only on its failure path.

The RS41 layout has two code words interleaved byte by byte. They run from the type byte at 56 to the end of the frame, one starting at 56 and the other at 57, both with stride 2. Their lengths are (kFrameBytes − 56 + 1)/2 and (kFrameBytes − 56)/2, so an odd remainder goes to the first word. Their parity sits side by side from offset 8, the second one `kVaisalaParityBytes` further on. I describe these as two `CodeWordPlace` entries and rely on the shared `ReedSolomon.h` helpers (`CodeWordPositions`, `WriteParity`, `PickPositions`, `DamageBytes`), the same ones the other families probably use. Using them beats writing an RS41-specific encoder and keeps the interleaving rule in one table. I need to check that `f` and `out.bytes` refer to the same buffer at that point, because parity is written through `out.bytes` while everything else goes through `f`.

Order matters. `--corrupt` stays before parity, so its damaged block is encoded into the code word and the decoder cannot repair it. The CRC fails and the block is reported, which the help text should now say. The new byte damage, taken through `options_.damage.TakeOption` and gated by `o_.damage.Hits(index)`, has two modes. After parity, it picks `bytesPerCodeWord` positions from each code word and corrupts them. RS should undo that, so the blocks stay clean and the truth gains an `"rs_damaged"` count. Before parity, the hits become part of valid code words, so each one must show up as a failed block. For that reason I draw candidates only from bytes that a block check covers, from two bytes before `b.first` (the identifier) to two bytes past its end (the CRC). Otherwise a hit could land in unchecked filler and the truth would claim nothing broke.

Because one hit can now name the same block as a `--corrupt`, or two hits can land in one block, I collect names in a `std::set`. I then build the JSON list by walking `kBlocks`, so it stays in frame order and has no duplicates. The candidate list may hold a position twice if block ranges overlap by their identifier margins, which is worth keeping in mind for `PickPositions`. The seed `index*2 + w` gives each frame and word its own repeatable pick.

The help text has to append `kByteDamageHelp`. `OptionsHelp` returns a `string_view`, so I build the text once into a function-local static string. The truth buffer stays at 640 characters. The extra field is short, but I should confirm that a long serial together with the full damaged list still fits.

Tests should pin these down. With no damage, both code words have zero syndromes and every block CRC passes. With damage after parity, the decoder corrects exactly `bytesPerCodeWord` bytes per word, the output matches the truth, and `rs_damaged` appears. With damage before parity, RS reports nothing to fix, and the failing blocks equal the truth's `damaged` list in frame order. The same seed and index should always give identical frames.